The serial reopen test, where a device goes away and comes back, leaves its alias link in place after the device is unplugged. Real udev removes the alias along with the device. A stale link pointing at a closed pseudo-terminal can reach an unrelated process's new terminal with the same number. This makes the test flaky and unrealistic. The unplug should behave as it does in practice.

In ADeviceThatGoesAwayIsOpenedAgainWhenItComesBack, the test simulates an unplug by calling first.stop(). It then waits for conn->serialDeviceGone() and checks that the state is Disconnected and that the serial port has been let go. The alias `link` is left pointing at the pseudo-terminal that just closed. Pseudo-terminal numbers get reused. If another process opens a new pty in the meantime, the reconnect logic could find the link resolving to that unrelated terminal and open it, so the test's outcome would depend on what else is running. It also does not match how the device really disappears, because udev removes the symlink when the device goes away.

The smallest faithful fix is to remove `link` with std::filesystem::remove right after first.stop(). That mirrors udev before the wait begins, and a short comment should explain why. The existing assertions stay as they are: gone, Disconnected, and the serial state released. The later part of the test, which brings the device back, probably recreates the link for the new device, and I should check that it does rather than assume a leftover link is still there.